If a departure is chosen on the ground under a direct-to, the origin airport is written over the direct-to's start. Once the aircraft is rolling, that overwritten entry is treated as a different entry, so it no longer counts as the FROM, and the SID or STAR legs chosen after it end up behind the TO. The origin written over the first leg's start should remain the FROM, so those procedures are rebuilt ahead and the TO the pending plan shows agrees with what EXEC will fly.

In see_procedure_choices, I currently find the flown TO in the working plan by matching the active plan's FROM entry field by field: same nonzero id, ident, lat and lon. That is the strict rule that an entry written over with a different fix becomes a different entry. The origin that a departure puts over a direct-to's start keeps the id but changes the fix, so it never matches. I then fall back to the TO's own entry, and the procedure legs stay behind it. The TO-rule check has the same blind spot in its own matcher, and find_entry applies the same rule elsewhere. Fixing only this spot would leave the preview and the check disagreeing.

I'll move the matching into one shared same_entry(was, now, at), declared beside the TO-rule check and exposed through to_rule_check.h. It matches on the same id plus the same fix, and additionally accepts the same id when the entry is at index 0 and has type "APT". A zero id never matches, which keeps the old from.id != 0 guard. I'll use it here, in find_now and in to_rule_faults, and I'll make find_entry use the same exception. The exception has to stay narrow, limited to index 0 and to an airport, so that a fix overwritten anywhere else is still treated as a new entry. Tests should cover a STAR followed by a SID chosen parked under a direct-to, and a SID re-chosen while rolling, in both cases checking that the procedure is rebuilt ahead. The existing case that expected the SID behind the TO needs its expectation reversed.